The libtiff field setup for a one-row-per-strip CCITT RLE file (least significant bit first, min-is-white) is copied into the MH encode and decode helpers and the decoding benchmark. The copies have already drifted apart. Every caller should describe the file the same way.

EncodeRowsMH and DecodeRowsMH each set the same nine TIFF fields on a CMemoryTiff: width, length, 1 bit per sample, 1 sample per pixel, COMPRESSION_CCITTRLE, PHOTOMETRIC_MINISWHITE, FILLORDER_LSB2MSB, one row per strip and contiguous planar config. BenchDecoding hard-codes 1728 as the width and sets only seven of these fields. It leaves out samples per pixel and planar config, so the benchmark's reference file is not described exactly like the one the tools build. The cause is plain duplication.

I will put one helper, taking the TIFF handle, width and row count, beside CMemoryTiff in kestrel::tools, and declare it in that header. That is where all three callers already get their memory file. The header comment will say that each strip holds one row's coded line, as an SFF file holds it. The benchmark then passes 1728 and the cast line count. Its two missing fields probably match libtiff's defaults, but that still needs a check. The existing MH round-trip tests should pin down that encoded strips and decoded rows stay byte-identical.